The program's interface is Russian, but Qt's own dialogs are not. The failure box's only button reads "OK" in Latin letters. The open and save file dialogs show English titles and buttons ("Open", "Save", "Cancel"). Their labels and context menus are English too. A Russian user sees a mixed-language window whenever one of these appears. Qt's built-in texts should be Russian whatever the system locale is: the file dialogs titled "Открыть" and "Сохранить как" with Cyrillic buttons, and the failure box's button reading "ОК" in Cyrillic letters. Tests should pin this down.

The application object sets the Fusion style and shows failures through a real QMessageBox with the Critical icon and a single Ok button. No Qt translation catalogue is installed, so every string Qt supplies comes out in English. That covers the message box button, the QFileDialog titles and buttons, the colour dialog, and the line edits' context menu. The existing test, RealFailureBoxShowsErrorIconTitleAndText, checks the title, the text and the icon, but never the button. Nothing stops an English "OK" from slipping through.

The cleanest fix is to load Qt's own qtbase_ru catalogue in the TApplication constructor, from QLibraryInfo's translations path, and install it unconditionally, so the interface is Russian whatever the locale is. I will not translate each dialog by hand. That would mean replacing the native dialog setup or poking at child widgets one by one, and it would miss the context menus. One catch is that Qt's Russian catalogue keeps "OK" in Latin letters, while a Russian system's own boxes read "ОК" in Cyrillic. So ShowFailureBox still sets that button's text explicitly after building the box. If the translations are not installed, the load fails and the texts stay English. That is acceptable and worth stating in a comment, so the constructor ignores a failed load and carries on.

The header comment on TApplication should mention that it loads qtbase_ru. Whether the file dialogs are Qt widgets rather than native ones matters for the test. The test looks for a QFileDialog through QApplication::activeModalWidget(), so the dialogs probably use Qt's own widget dialogs, but that still needs a look.

For tests, I will add a small helper that gathers the visible QPushButton texts inside a dialog. It strips the "&" mnemonic marks and sorts the texts, so order and accelerators do not matter. The failure-box test then also expects exactly "ОК". The assertion message prints the joined buttons so a mismatch is readable. A new test, RealFileDialogsSpeakRussian, clears the file-dialog answerer so the real dialogs appear. A timer rejects whatever QFileDialog is modal and records its title and buttons. The test runs OpenDialog1 and SaveDialog1, checks that both Execute calls return false, and checks that exactly two dialogs were seen. It then pins "Открыть" with buttons "Открыть" and "Отмена", and "Сохранить как" with "Отмена" and "Сохранить".

One edge case: hidden buttons inside QFileDialog, or in the message box's detail area, would make the lists brittle, so the helper keeps only visible ones. Only the new file-dialog test depends on qtbase_ru being installed on the machine that runs it. If it is missing, the file-dialog test fails on the titles and buttons. The failure-box test still passes because its text is set by hand.